Where udev's events are not available, the drive watcher falls back to asking each drive's status once a second. It does this forever, even when no optical drive is present. On a machine with no drive, the program still wakes every second to list devices and ask about them, which wastes power and keeps an idle process busy. It should stay idle until something could actually have changed. When no drive is known, a new drive should be noticed when its node appears in the device folder. Regular asking should happen only while a drive exists whose disc could come or go.

Today, in polling mode, `start` starts `timer_` unconditionally, and each timeout runs `poll`. That asks every drive in `known_` for its status, emitting removals and disc changes, and then walks `list_()` to ask every unknown, non-image entry and adds those not Absent. So with zero known drives the timer still fires each interval only to list and ask. Asking about a known drive is the only way to learn that a disc went in, so a timer can't be avoided while a drive is known. Finding a new drive is another matter, because the system creates a node for it in a folder.

I'll split `poll` into two halves. `askKnown` handles the known drives, and the listing scan stays in `poll`. I'll watch the folder with a `QFileSystemWatcher` and connect `directoryChanged` to the full `poll`. The timer then calls `askKnown` when the folder is watched and the full `poll` when it isn't. `start` takes the folder, defaulting to "/dev" in the header. `folderWatched_` is true only if a lister exists and `addPath` succeeds. If either fails, we keep the old full polling at every interval. A new `tick` decides the timer's state: it runs while polling and either a drive is known or the folder isn't watched, and otherwise it stops. `tick` has to be called after `start` sets things up and after every `add` and `remove`. Otherwise adding the first drive wouldn't start the timer, and removing the last wouldn't stop it. I call it before emitting the signal so listeners see the updated state. I could have kept a single slower timer, but that still wakes the program for nothing.

Edge cases include a drive that vanishes during `askKnown`, which calls `remove`, which may stop the timer from inside its own timeout. Stopping from inside the timeout is fine. Another is a folder change when the node appears but `list_` doesn't report it yet. That drive would be missed until the next change, which I accept for now. In events mode none of this applies. The `polling_` guard in `poll` and the `polling_` check in `tick` keep the timer off there.

A test should use a temporary directory as the folder and start with no drives. It should then check that the watcher is polling but not ticking. Next, it scripts a status and listing for a drive and creates the node file, then waits for `driveAdded`. At that point ticking should be on. After removing the answer and listing and calling `poll`, it should expect the removal and ticking off again. To check this, I'll add a public `ticking()` accessor.